The journal placement code walks a journal's records in four places: twice when settling a dead run's journal (once to learn whether it was verified, once to act), once in commit(), and once when the journals are dropped without a verified archive. Each place repeats the same reader setup and loop, with small differences in formatting and control flow. That makes the walk easy to get subtly wrong in one copy. I want one shared way to walk a journal's records, used by all four places. Behaviour should stay the same, including for unstarted or foreign journal files.

Today every consumer of a journal builds a JournalReader, calls start on a FileHandle, and loops with `for (auto next = reader.next(record); next != JournalReader::Next::End; next = reader.next(record))`. settleJournal does this twice on `dead->file`, restarting the reader between passes. The first pass only records whether a Verified mark appears. The second acts on each Replacement through settle. commit() and dropJournals each do one pass over `journal_`, guarded by `if (reader.start(journal_))`, and filter for Replacement before calling settle. The loops match apart from line wrapping and what the body does.

So I want a small file-local template that takes the FileHandle and a callable. It starts its own reader, calls the callable with the kind and the record for every record until End, and returns false without calling anything when start fails. A template over the callable keeps the bodies inline and avoids std::function. Each call site becomes a lambda capturing by reference. Bodies that used `continue` now use `return`. An iterator-style wrapper is the other shape the code suggests, but it would need a class with state for little gain when every caller simply visits each record once. Giving the helper its own reader also removes the explicit `reader.start(dead->file)` rewind between the two passes in settleJournal, because each pass starts fresh.

settleJournal needs care. It currently tells three cases apart with startOf: Foreign returns early, Journal runs both passes, and Unstarted runs neither. The helper only knows whether start succeeded. I keep the startOf call, with its local reader, for the Foreign early return. For the Unstarted case I rely on the helper's own start check. I expect start fails for a file that has only the magic or a partial header, so neither pass does anything, but I still need to confirm what start returns for an unstarted file. If it succeeded there and then reported End at once, the result would be the same anyway: no records, `verified` stays false, nothing is settled. Either way the dead entry is still pushed onto dead_ as before.

The ordering comment in settleJournal ("the mark comes last: known before any record is acted on") still holds. The verified flag is gathered over the whole file before the acting pass begins, so the acting pass sees the final value. In dropJournals the helper is called inside a noexcept function, just as the old loop was. The lambda does nothing that could throw beyond what settle already did there, so that stays unchanged. commit() keeps counting Moved records the same way, and the returned `complete_ - moved` computation stays as it is.

While I am in settle, I rewrap the condition on the standing file's stamp. The identity and birth comparisons now sit together on one line after the `record.standing && stampOf(...)` part. The logic does not change.

Tests should fix the existing behaviour rather than the new structure. A verified journal from a dead run should have its replacements moved. An unverified one should keep the old files and remove what waited, and should mark the dead journal kept when settle reports Kept. A foreign file should be left untouched. An unstarted journal, created but with no records, should settle nothing and should not crash. commit() should report the same count of unmoved files as before, and a run dropped without commit should set keepOwn only when some record settles as Kept.